The corpus tool and trl-check each keep their own copy of the same file loading, job counting and thread handling, and trl-check has its own checked standard output too. These should be one shared implementation, so that a fix or behaviour change reaches both tools at once.

Right now the corpus header declares job_count and worker_count, which take the options struct, plus a file_text class that wraps a big_array<char> and reports failure through an out-parameter string. The corpus source file implements these with raw fcntl/stat and its own describe_errno. trl-check has a near-duplicate source_text, its own worker pool built on mutex and condition_variable, and its own checked_stdout. I'm moving all of it into common: a files::file_text that records its error and takes an accept mode, parallel::job_count and thread_count that take the jobs number instead of the corpus options, memory::big_array, and output::checked_stdout. Taking o.jobs rather than options is what makes these usable from both tools, since each has its own options type.

In this header I drop the declarations and the big_array and parallel includes. Callers need updating: read_one, read_safely and read_corpus in the corpus source file, load_lexicon, and run_words's sorted call, which now uses parallel::job_count(o.jobs). The corpus output object's put becomes write to match the shared checked_stdout. Corpus loads should use accept::regular_or_stdin so "-" still reads standard input, while trl-check keeps refusing non-regular files when it fixes them. A test should check that an unreadable file still gives the same "file left out" message text. It should also check that -j 1 and several jobs produce identical output.